The interactive run of an extension is hard for a person to follow and to steer. While an answer is slow, Ctrl-C gives no word on what is being waited for, and a person cannot choose between waiting and ending the extension. The marks and the catalogue's columns are never explained. The catalogue cannot be shown again. A line cannot be sent as typed just to see what comes back. When a reply's value is written with JSON escapes, the value as read is not shown. Wanted: a first Ctrl-C that says what is awaited and how long is left, and a second that ends the extension. Also wanted: a legend, shown by --demo and by help, the catalogue on demand, raw lines sent as they stand, and the decoded value beside escaped replies.

Right now `receive` calls `child_.read_line` once with the whole deadline, so a wait can only end with a line, the timeout, an over-long line or the end of output. A person who gives up has only `abandon`, which records a fault and sets `hung_`. Nothing inside the read knows about Ctrl-C. The catalogue goes straight to stdout through `printf` in `check_catalogue`, so once `open()` has passed it cannot be shown again. When a reply carries `\u` escapes, the person sees only the wire form, because `show_received` prints the line as it came.

For interrupts, I'd rather not have a signal handler break the blocking read. Instead I'll give `SessionSettings` a pointer to an atomic count of interrupts, not owned, and add a private `read_line` that reads in 100 ms slices up to the real deadline. After each slice that times out, it compares the count with its value at the start of this wait. One new interrupt gets a single "?? still awaiting …" line with the milliseconds left. A second sets `abandoned_` and returns `kTimedOut`, so the existing timeout path ends the extension through `hung_`. The fault text then says the wait was ended by Ctrl-C rather than reporting a timeout. When the pointer is null, as in scripted runs, the read is exactly the old single call. If the real deadline passes, the slice's result is returned as is, so the timeout behaves as before. Because the count is taken relative to its value when the wait starts, interrupts pressed while the person sits at the prompt do not count toward ending the extension. With this in place, `abandon` has no job left and goes. Its callers, probably in the interactive command, need a look.

Sending a line as it stands becomes `send_as_is`. It reuses `ask`, then reads one reply through the same interrupt-aware read. An answer is shown but not checked, since the point is to see what the extension does with anything at all. A timeout is not a fault here: it only says that nothing came back in time, unless the person ended the wait, which is a fault with `hung_` set. An over-long line and the end of output stay faults. For the end of output, any partial text is still counted in `taken_bytes_` and shown.

The catalogue rows are now kept in `catalogue_lines_` and printed through `say` by `show_catalogue`, so help can show them again. Each row is formatted with `snprintf` into a 512-byte buffer, and the threading column is appended afterwards as a string. A very long escaped name could still cut the fixed part of its row short, which is acceptable for display. The legend is a free function, so the run command can print it for --demo before the session starts.

For escaped values, `receive` records whether the line contained `\u`. This is a cheap test, and a literal backslash followed by u would also trip it, which only adds a harmless extra line. After a `call_result` whose `value` is present, `perform` then prints "= " and the value re-dumped by jansson in compact form with sorted keys, passed through `shown`. The dumped string comes from jansson's malloc and is released with `free`, so `<cstdlib>` is needed. `<array>` is needed for the row buffer.

Tests should cover these cases: a single interrupt prints the awaiting note once and the wait goes on; two interrupts end the session with the Ctrl-C fault text; a null interrupt pointer behaves exactly as before. For `send_as_is`: a reply within the timeout, silence, and a closed output. Also needed: the "=" line appears only after an escaped `call_result`, and `show_catalogue` prints the same rows that `open()` printed.